Three problems in block allocation and row evaluation need fixing. Once every block has been released, new allocations can still fail with BLKNOMEM, because the bump pointer never returns to the start. When the operand stack overflows during row evaluation, error 85 is reported with stale message integers instead of the current index, operand and loop depths. When the evaluator meets an opcode the compiler never writes, it reports an ordinary evaluation error. It should instead stop with an internal error that names the routine.

SETBLK hands out space from a per-record bump pointer and only resets it to 1 when it is still 0. Freeing blocks clears their BLKSTA entries but never moves the pointer back. A record whose blocks are all gone therefore keeps climbing until `next + words - 1` exceeds MSIZE, and it fails with BLKNOMEM while its memory is actually empty. I'll scan BLKSTA from handle 3 through NHANDL. If no entry is in use, I treat the record as fresh and reset the pointer to 1. Handles 1 and 2 are probably reserved, which is why the scan skips them, but that still needs a look. I'm not going further into compaction or reuse of interior holes here. Resetting only when nothing is live is cheap and can't overlap a live block.

In ROWVAL, operand-stack overflow is reported as error 85 from two places: the check at the top of the loop and the `st == 8` check after an operator. Neither sets MSGINT first, so the message shows whatever an earlier error left there. Both places should load MSGINT[0..2] with IXDEP, OPDEP and LPDEP just before the errmsh call.

The default branch still steps over negative codes from -12 to -1 using oplen. Any other code currently goes to err5(1.0). That sets st to 5, fakes an operand value of 1.0 and records the position. As a result, a corrupt code stream looks like a normal evaluation failure. I'll set the message text to "ROWVAL", raise errmsh 9999 and return with st 8, matching the internal-error style used for GENSET.

Tests should cover four things. First, allocate, free everything, then allocate again and check that placement restarts at 1 instead of failing. Second, a partially freed record must not reset. Third, an overflow must report the three depths in MSGINT. Fourth, an unknown opcode must yield st 8 and error 9999.